At start-up, a window width or height from the game's configuration or the player's own file is silently clamped to fixed limits and used even when the display cannot show it. Such a size should be refused with a warning that names the file and key. The nearest mode the display offers should be used instead and kept, so the options menu shows that size and saves it.

Today LoadDefaults reads width and height from the engine file's Engine section, and Load reads them from the player's file. Both go through GetClamped into kMin..kMax. Only the two ints survive. By the time the view sets up the display, nothing says which file set a size, what text was written, or whether it was a number at all. So nothing can name the refused key. I keep width and height as they are, so existing readers still work. Alongside them I add widthSettings and heightSettings on UserConfig. Each entry records the file, section, key, raw text, and an optional parsed whole number. The player's file goes first, and a file read again replaces its old entry.

The start-up code then fits these settings against the display's mode list and reports the refusals. Edge cases: non-numeric text, overflow, and negative values all leave the field unchanged but keep the entry. Under the offscreen driver its listed mode is made up, so it should not reject anything. Tests should pin the order of the entries, the text kept, and the clamp.